Memory.ini's free functions `ReadMemoryMap` and `ComputeMemoryTotals` are named in upper camel case, unlike the rest of the codebase's lower camel case functions. Callers, tests and the fuzz target should all use consistent names so the Memory.ini API reads uniformly as it grows.

Today the memory map header declares `ReadMemoryMap` and `ComputeMemoryTotals` with leading capitals. The new Memory.ini helpers that read lines back, build lines from a map, format offsets and set regions or the 64K patch are all lower camel case. I rename the two existing functions to `readMemoryMap` and `computeMemoryTotals` so the header is consistent. I do this as a plain rename with no wrappers or aliases, because keeping the old spellings would leave two names for one thing. The behaviour does not change: a missing file, section or key still gives the default, and totals still raise on overflow or on text that is not a number.

Every caller has to follow. That includes the data set class, the unit tests, the firmware menu and port tests, and this fuzz target. In the data set class, `FirmwareDataSet::readMemoryMap` now shares the free function's name, so the call inside it has to be qualified as `::readMemoryMap`, since the member's name hides the free function. The fuzz harness only needs the two call sites renamed, and its checks stay as they are. Existing tests already cover the behaviour, and a round-trip test that writes a map's lines and reads them back pins down the new writer.